Nothing in the test matrix checks that a warm start with silting-up and surface routing method 1 gives the same result as one continuous run. In that setup, water stays on the surface from step to step, and each sub-time-step's velocity iteration starts from the previous velocities. I want a case for daily steps after the 6 July storm, through 12 July, that checks this. Without it, a restart that starts the velocities anew could go unnoticed.

The matrix already has daily cases built from kDaily, and it can add the silting-up edits from kSiltingUp. But no case chains runs for surface routing method 1. With silting-up, the surface water persists between steps. Method 1's velocity iteration starts from the velocities of the sub-step before, so a warm start only matches one run if the state holds those velocities. Started anew at 0.1 m/s, the soil's end grids differed from one run's by 5.4e-4. The state files now include srvelocity.stk, and the storage-grid control turns on reading it. So the new case can demand EqualsOneRun rather than a tolerance.

I build the edits from kDaily plus kSiltingUp, and switch the surface routing method line to 1. The case sets warmStart, 1440-minute steps, and runs from july6 to july12. Its signature joins kStateRead and kSurfaceRunoff. The makers chain JulyStorm and DailyStations. The third maker rewrites the control file's statistics codes from 1024/2024/4024 to 1001/2001/4001, so every step is reported. Statistics every 24 steps would cover only part of the week. The test should pin the warm-start end state exactly to the single run's.